Two gaps in the text file writer need tests and fixes. When a process is killed mid-line, it leaves the file with its last line cut. Appending to that file later glues the first new line onto the fragment, and the log becomes hard to read. Appending should end such a cut line first. A file that is empty or already ends in a newline must not gain a blank line.

Separately, while lines keep coming, a full buffer should go out only up to fixed-size unit boundaries in the file, so the file grows in whole units. An explicit flush or a close must still write everything.

Today Append only closes any open handle and reopens the file with O_APPEND. It never looks at what the file ends with, so a trailing fragment such as "     1  cu" gets the next WriteLn text joined straight onto it. When a line does not fit, WriteLongLn drains the whole buffer before taking the line. The file size after each drain is therefore wherever the buffered bytes happened to end.

For Append, I check the last byte and write an empty line only when that byte is not '\n'. The handle is write-only, so I open a separate read-only descriptor and pread the byte at FOffset - 1. If the offset is zero, the file is empty and nothing is read. If the reader cannot be opened, I leave the file alone rather than fail the append. The file ends in "\r\n", so its last byte is '\n' and stays untouched.

For draining, I replace the whole-buffer drain with a MakeRoom step. It writes only the buffered part that ends on a DrainUnit boundary of the file and moves the remainder to the front of the buffer. It falls back to writing everything when that aligned part is too small, or when the remainder would leave no room for the incoming line. This needs the buffer to track both a drained and a used position, so the single FUsed counter becomes a combined FSpan. Direct writes of over-long lines must also advance FOffset, or later boundaries would be computed wrongly.

The tests pin down both behaviours. One covers three cases: a cut line, whole lines and an empty file. The other writes 1000 lines of 300 bytes, checks after each WriteLn that the file size is a multiple of DrainUnit, and checks that some bytes did go out. Flush must then produce exactly the expected content, and WriteLn followed by Close must add the final line.